The strict-mode failure check in the many-molecules stream test is flaky. On a slow run, murex-match may write a progress line to stderr before the error. The test then fails even though the right error is reported. The check should accept a leading progress line and still verify the error text.

The test ManyMoleculesKeepTheirRowsAcrossBlocks runs the tool on bad.smi with --strict. It expects status 1 and then compares stderr, up to the first " cannot", with "murex-match: error: <bad>:4505: molecule 4501". That comparison takes stderr from its very first byte. When the tool is slow enough to print a progress line, that line comes first and the prefix no longer matches. The tool is behaving correctly; the test is too strict about what stderr starts with.

Slowing or silencing progress output from the test would be fragile. I would rather have the assertion find the "murex-match: error: " marker and compare from there, still cutting at " cannot". This keeps the file name, line 4505 and molecule 4501 pinned exactly while ignoring any earlier progress noise. One edge case: if the marker is missing, find returns npos and substr throws out_of_range. That still fails the test, though less readably than a mismatch would. Probably no other file needs to change for this.